The loudspeaker's getters should match the cleaned-up class declaration. The sleep-settings getter should be called getIssSettings, and the getter for the API version string should go. Without this, the definitions and callers disagree with the interface the class now publishes.

Today getSleepSettings returns a copy of the sleep record, taken under dataLock. getApiVersion does the same for apiVer. The class declaration is being reorganised into documented sections, and I expect its getter list to carry getIssSettings and to drop getApiVersion. That part of the header still needs a look, and the definitions here have to agree with it or the build breaks. I am renaming rather than adding getIssSettings next to the old name, so there is one getter for the record, not two. The return type stays SleepSettings and the getter still reads the same sleep field under the same lock, so its behaviour does not change.

Every caller of getSleepSettings needs updating: the UI, the services and the tests. Every caller of getApiVersion needs checking too. Once the getter is gone, the apiVer field may still be read inside the request layer when it builds URLs. Whether it is now unused should be checked rather than assumed. The getter has no logic of its own, so compiling against the new name is the main check. A test could set the sleep record through LoudspeakerTestAccess and confirm getIssSettings returns it.